The overflow-checked size multiplication is copied into several files, with two different implementations and two different error-message styles. Keep one shared definition that every file uses, and keep each caller's current error message exactly as it is.

Right now each of these files has its own `checked_product`. The copies in the anonymous namespaces use `__builtin_mul_overflow` and `require`, so an overflow reports just `what`. The copy in `quarnel::rows` and the copy in the objective file throw `std::string(what) + " size overflows"`. The objective file's copy also checks by dividing `max()` by `a` and has no internal linkage. The numbers come out the same in every copy, including when `a` is zero. Only the messages differ, so merging them into one helper would change text that callers and tests may expect.

I will put two inline helpers in the shared header, next to `require`, both built on `__builtin_mul_overflow`. `checked_product` keeps the plain-`what` message. `checked_size` keeps the "size overflows" wording. The objective file and the row-helper code will switch to `checked_size`. The other files can still call `checked_product` once their local copies are gone, but I need to check that each one includes the header and that name lookup resolves. Tests should pin both messages, for example an `n*n` similarity size that overflows.